When a lap is counted, looking up a driver's personal best or the track record for a track (length and scale) means rebuilding the whole records computation from every loaded race. That is slow. The race index should answer such a lookup directly and quickly, respecting driver aliases.

Today RaceIndex only hands back every race via races() and the skipped list. Anyone wanting a personal best has to load all summaries and run computeRecords, and the lookup benchmark measures the computeRecords run, in milliseconds. The results table stores only the raw name. So aliases and different spellings cannot be matched in SQL. I'll store a normalised driverKey per result and index results by (driverKey, bestLapMs) and races by (trackLength, scale). Then I'll add a bestLap query to the header, which is why it now needs season.h for LapRecord. It filters by track and scale and optionally by a list of keys. It skips null best laps and empty keys, orders by lap time and then start time, and takes one row.

The caller passes the keys rather than a name. That keeps DriverBook out of the index: a DriverBook::keysOf gives a driver's own key plus every alias key. Adding a column changes the schema, so old databases probably need rebuilding; I still need to check how versioning is handled. Tests should pin down that an alias resolves to the same personal best, that the record holder beats it, and that an unknown track gives nothing.